Across the order panels, the user information panel and the shopping controller, the display language is passed around as a plain yes/no "is it German" flag. Calls such as applyCaptions(true) or listWouldOverflowMessage(false) don't say which language they mean. Adding any language beyond English and German would mean touching every one of these signatures anyway. The wanted outcome is that the settings, caption tables and message texts all carry a named language value instead of a boolean. What users see in English and German must stay exactly the same: captions, dialogs, prompts and accessible names.

Today ShoppingListPanel asks state_.settings.german() through its own german() helper. It hands the resulting bool to every text producer it uses: postageLabel, workFileReadFailedMessage, loadShoppingListView, quantityQuestion, quantityPrompt, quantityChangeFailedMessage, listWouldOverflowMessage, listTooLargeMessage, clearTheListQuestion and clearFailedMessage. The constructor calls applyCaptions(false) to lay down English captions. Only if german() is true does it call applyCaptions(true) to overwrite them. The same shape appears in OrderCodePanel's constructor, in UserInformationPanel::openPanel, and in ShoppingController, where a local const bool german is threaded through dialog helpers and an applyCaptions(bool german) parameter feeds kShoppingTabTitle.in(german).

The problem is not a wrong result. The bool is the wrong vocabulary. A reader seeing applyCaptions(false) has to know that false means English, and nothing stops a caller from passing some unrelated bool. I want settings to expose language() returning a Language value, with German and English as named members. The caption tables, the text tables' in() lookups and every message function should accept that value.

I prefer this over keeping german() and adding a conversion at the edges. A wrapper would leave two parallel vocabularies in the code, and the flag would keep spreading into new helpers. Renaming the panel's private helper from german() to language() and changing its return type keeps each call site a one-token edit. It also means the compiler finds every spot I miss. Once the helpers' parameter types change, any leftover bool argument either fails to build or stands out. That is why I change the signatures outright rather than overloading them.

Behaviour has to stay identical. The constructors keep the two-step pattern: English captions always first, then German ones laid over them when the setting says German. The condition becomes an explicit comparison, language() == Language::German, instead of truthiness. UserInformationPanel still applies English in its constructor and switches to German in openPanel. In readingOrder, the lambda captures the language instead of the bool for kPartOfName, and kCardNumberName takes the language too. The work-file failure path in panelLoad and cmdPrintShopList_Click keeps calling endProgram(1) after the critical dialog, exactly as before. I am only swapping the argument. Some calls, such as the loadShoppingListView assignment and the TooLarge ternary in List4_Click, get longer and need re-wrapping.

Beyond this file, several things follow. Settings need language(). applyCaptionTable and mvq::applyCaptions need the new parameter, as do the text tables' in() and all the message builders in the orders and user text headers. Each panel's applyCaptions declaration changes too. OrderCodePanel, ShoppingController and UserInformationPanel probably now need order_texts.h or user_texts.h included directly for the type or the helpers. Whatever else still calls settings.german() needs a look across the project, as does platform_.secrets.problem, which currently takes the flag.

Tests should pin down that nothing visible moved. For each message helper, the German value should produce the same string the true flag produced before, and English the same as false. Caption application should leave a panel fully English when the setting is English and fully German when it is German, with the English pass still run first. The shopping tab title and the user panel's accessible names for the card-number parts should match in both languages.